The aetool report test that checks errors leave no file behind seeds its own graph-set fixture: a second "Proof test" set and a page-less "Empty" set, written as inline SQL. Other tests that check choosing a set by name or identifier need this same fixture. It should be shared so every test seeds the identical data.

ErrorsLeaveNoFileBehind opens a ZTDataStore, wraps its path in test::RawDb, and runs two INSERTs into VNGrfSys. One adds GSystemID 7 named 'Proof test', which clashes with a shipped set of that name. The other adds 8 named 'Empty', which has PageNum 0. Only a trailing comment on the store line explains why. Tests that check picking a set by name or by identifier will probably want the same clash and the same empty set. Copying the SQL into each one invites drift in the IDs or names.

So I'm moving the two inserts into an inline helper, AddClashingGraphSets(RawDb&), beside RawDb in the ae::test header. It gets a comment saying what the rows are for, and that comment replaces the one on the store declaration. Everything else stays the same: the scoped block still closes the store before the test goes on. The rows are identical, so the test's expectations need no change. Other callers that insert these rows still need a look.